The lint fuzz harness aborts on valid findings. Findings from the byte-level check over the whole program text can carry line numbers past the lines that the line split keeps. The harness then rejects them as out of range, which reports a crash where there is no bug. The line bound should match the source of each finding, so that only real out-of-range lines fail the fuzzer.

The harness splits the text into line pointers and calls gprev_lint with count lines. It then appends findings from gprev_lint_bytes, which reads text.c_str() in full. The check that follows requires every finding's line to lie between 0 and count. The split probably stops after the first 200 lines, so an input with more lines than that lets the byte check report a line above count. The harness aborts on a correct finding. Raising the one bound for everything would loosen the check on gprev_lint's own findings. Those should still stay within count.

So I record how many findings gprev_lint returned before the byte check appends its own. I bound each finding by its source: count for the indices below that mark, and the text's real line total for the rest. I take that total as one plus the number of newlines, which also covers a final line without a newline and empty text. Counting needs <algorithm> for std::count. The other assertions on code, level, mark and the terminated strings stay as they are. A corpus entry with more lines than the split keeps and a byte-level finding near the end would pin this down. A finding one past the text's last line should still abort.